The Polish caption of the queue view's "Add archives…" button reads "Dodaj lumarek…", which is not a sensible Polish phrase. It should be a proper Polish translation. Every queue button should also fully show its caption in both languages, even at the smallest window size, without the buttons overlapping.

The caption table pairs each control with an English and a Polish string. For N_ADD_ARCHIVES the Polish text is "Dodaj lumarek…", which is not a meaningful word, so I am replacing it with "Dodaj spakowane pliki…". The same caption table exists in another file under CTL_ADD_ARCHIVES, and both copies have to get the same wording. The new caption is much longer. The queue row currently gives the Add button a width of 140, with Remove at 172, Preview at 323, and Extract anchored at W - 206 with a width of 182. The longer text probably won't fit in 140.

I am widening Add to 188. To make room, I am narrowing and shifting the other buttons (220/138, 366/122, and Extract at W - 174 with a width of 150) rather than adding a second row. That change goes into both the layout_queue function and the PLACES table that the tests compare against. A test should resize the window to 690×630 and check both languages. For each queue button, including N_OPEN_OUTPUT, the measured text extent plus a 10-pixel margin must fit within the button's width. For the top-row buttons, each left edge must lie past the previous button's right edge.